The terminal-driver tests and a related test helper do not follow the project's formatting style. Early-return guards are split across two lines, and a multi-line string argument is aligned under an opening parenthesis. They should be reformatted to the house style so that formatter runs stop producing noise. Behaviour stays the same.

In the PipedTerminal constructor, the check on pipe(fds) puts its throw of std::runtime_error("pipe") on a second line. The Dialog(int id) helper does the same with its "no template" throw. The project's formatter, probably configured to allow short if-statements on one line, joins these guards. In AnswersBoxesFileDialogsAndMenusAtThePrompt, the concatenated input string passed to PipedTerminal is aligned under the open parenthesis. The formatter wants it broken after the parenthesis and indented. I am only applying what the formatter expects, so any later run over these files leaves them unchanged.

The write() check stays a two-line guard because its condition is too long to join. The string literals must keep their exact content, because the test feeds them as typed input: clicks 1003, 1002 and 1, the answers, and the /tmp/out.xls paths. Nothing about behaviour changes, so no new test is needed. The existing tests, including the IDOK and IDYES expectations, should pass exactly as before, and that confirms the edit is whitespace only.